The almanac core still writes the list files' Hungarian text itself. That covers the headings, the dates and numbers, and the list job's ephemeris-fault message. So the computation layer cannot be used or tested apart from one language's wording. The core should hand back events and faults as data. The words layer should do all of the saying. The five list files written by the list job must stay exactly as they are today.

Today runListJob calls listLinesByYear, which in turn calls a core listLines(kind, eph, settings) that builds Hungarian text through newMoonLines, crescentLines and the rest. When the ephemeris throws, the job puts e.message(), an already worded Hungarian string, into ListJobResult::message. The core therefore owns wording it should not own. The lists header is turning into event queries such as newMoonsInYears and crescentsInYears, and the text helpers are moving to the words layer. So the core can no longer produce lines on its own. I am making ListLines a std::function type and passing it into runListJob and listLinesByYear, so the caller supplies words::listLines. I am doing this rather than having the core include the words layer, which would turn the layering around. I am also adding std::optional<EphemerisError> ephemeris to ListJobResult. That way the fault travels as data and the caller says it through EphemerisError::message(). I am keeping message as a field so that existing code still compiles. On an EphemerisFault it is now left empty.

Every aggregate initialiser of ListJobResult gains a sixth slot. The Cancelled returns need updating, and the fault return now leaves message empty and puts e in the last slot. Any code that reads r.message for an ephemeris fault, listJobMessage probably among it, needs a look so that it reads r.ephemeris instead. Tests must pass tavik::words::listLines. They should still check the WriteFault message for napfogyik.txt, and they should check that a clean run writes all five files, the four with headings naming the site.